The time pan can only delay one ear by whole samples. At ordinary rates one sample is tens of microseconds, so slow pan moves step audibly and small interaural offsets cannot be set at all. I want an optional fine delay that the user switches on: it should give fractional-sample delays and move smoothly through the centre. Turning it on or off mid-play must not click. Any latency it adds must be reported to the host so that tracks stay aligned. With the switch off, the plugin should behave exactly as it does now, with zero latency.

Today the engine keeps one DelayLine per channel, sized at a tenth more than the 0.8 ms full-scale delay, and run walks the block through the whole-sample loop, entering the steady-state path when it can. latencyFor is a stub that ignores its arguments and always returns 0. The bypass switch is read through a local switchOn helper that is true from 0.5 upward, NaN included. Nothing in the engine can place a tap between samples, so the resolution of the time pan is the sample period.

Sub-sample delay needs an interpolator. Linear interpolation would colour the sound and make it depend on pan, so I want a windowed sinc read from a shared SincTable. The kernel is centred, which means it needs samples ahead of the current position. I give the fine path a fixed look-ahead, SincTable::lookAhead, and that becomes the plugin's latency while the switch is on. latencyFor now reads the FineDelay value through switchOn, rejects rates outside [1, 2^31), truncates the rate to int32 as the constructor does, and returns fineLatency. At rates where capacityFor gives no delay line, the time pan delays nothing, so fineLatency returns 0 there too. Because latencyFor is static and also needs switchOn, that helper has to move out of this anonymous namespace to somewhere both places can use it. The header comment says 1137 Hz, but I still need to check that this really matches where capacityFor reaches 0.

I could have rewritten the existing loop to interpolate always. That would add latency for everyone and would throw away the tuned whole-sample and steady-state code. Instead I keep the whole-sample loop unchanged as runWhole with a begin index. Ahead of it I add runFine, which handles the block while the fine path is active or a cross-fade runs, and returns where the whole path takes over. Each channel gets its own FineLine, sized to fineReach, which is the look-ahead plus the largest whole delay plus half the taps. A fineSpan of 512 sets how often the line copies back to its start. The two paths are cross-faded over 10 ms, the same length as the bypass glide. fadeLength is rounded from the rate and is at least 1.

There are several edge cases. With no delay lines, the table stays null, so fineSwitch is always false and the fine path never runs. The constructor starts on whichever path the initial state selects. The idle path's lines are stale, so I track warmup counts of wholeReach or fineReach before that path's output can be trusted. The switch is not ramped. The last value a block brings applies from the block's start, because the host can only re-align latency between blocks anyway. A state posted through the exchange sets fineOn first, and the block's own automation then overrides it, the same order the ramps follow.

Beyond this file, the header needs the new includes, members and declarations, plus onFinePath for tests. The kernels gain fineDelay, with the rounded centre, and the fine loops. memoryBytes must count the fine lines and the table size when a table is used. Whatever reports latency to the host probably needs to re-query latencyFor when the switch changes, and that still needs a look.

Tests should pin down several things. latencyFor returns the look-ahead only when the switch is on at a rate with delay lines, and 0 otherwise, including for NaN or out-of-range rates. The engine constructed with the switch on reports onFinePath. The last point in a block wins, and it overrides a posted state in the same block. A switch change cross-fades without a discontinuity. With the switch off, output stays bit-identical to the current path.